When a sound cannot be played, nothing is reported. A missing or unreadable file, a name that points outside the catalogue directory, a file with no decoder, and an unavailable sound device all look the same as a short sound that has already ended. The user cannot tell why View > Sound did nothing. Each such failure should produce exactly one message that names the sound and gives the reason. After that message, the next play should start normally. A message box should never appear twice for one fault, and should never appear for a play that has since been replaced.

Today there are three places where a failed play goes silent. In PlaySoundFile, a failed `open` clears `g_soundPlaying` and closes the player, and the user sees nothing. PlayOrStopSound handles a name whose catalogue path cannot be resolved the same way: it clears the playing name and returns. Inside the Qt player, `errorOccurred` just calls `finish()` when the player is open, so a decoder or device failure looks like a normal completion. The header comment even promises that nothing is reported. That was the original intent, but it leaves users guessing.

Open failures are simple to fix: I show a message right there. Playback errors are harder. The player reports them asynchronously, and the comment I want to add notes that one fault can arrive more than once, because a missing decoder also ends the data stream. So I give the player an `m_failed` flag. It is reset in `open` and set on the first error, and later errors are ignored. The Qt player hands the error on through a new `failed` callback on SoundPlayer, which is documented as called instead of `done` and at most once per open. A second call to `finish` would be the obvious alternative, but it cannot carry a reason. The player's text comes back as a QString, so I convert it with `toAnsi` before it crosses into the program's Windows-1252 strings.

The callback runs queued, with the current `m_generation` captured and checked before it fires. My reasoning is that showing a modal box inside the player's signal handler is risky. A queued call also lets a play that has since been reopened or closed make the stale failure harmless, provided the generation advances on open or close the way it probably does for `done`. I still need to confirm that. In `fail` I clear `m_playing` right away, so the state-change handler does not also call `finish` for the same fault. SoundFailed then runs the normal completion through MMControl1_Done, so the playing name clears and the device closes, and only then shows the message. Order matters here: the toggle must already be reset when the user dismisses the box and tries again.

To name the sound in messages, I keep the file name in `g_soundFile`, taken from after the last '/' of the path, or the whole path if it has no '/'. Catalogue-path rejections use the raw field name, because no path exists yet. If the device gives an empty reason, I fall back to a fixed phrase so the sentence still reads properly. Disabled sound stays silent as before, since that check returns before anything is recorded. One shared helper builds the sentence, so all three cases word it the same way.

The soundPlayer accessor must install `failed` next to `done`. The header comments on PlaySoundFile and the new SoundFailed need to describe the new behaviour. Tests should check the exact text "The sound BIRD.WAV cannot be played: the file is missing or cannot be read." and that a second choice after it plays again. They should also check that a failure reported through the callback gives exactly one box and leaves nothing playing.